The sound-playing helper used by the end-to-end sound test can only end after every sound has finished on its own. We need a way to make it quit partway through a sound, so the test can check that an interrupted sound still leaves no audio sink behind.

Right now the tool reads each argument as a name with an optional "@ms" offset and looks the name up with Klang_namens. An unknown name is reported as "no sound" and, going by the header comment, ends the run with exit code 2. A sound can be scheduled to start later, but nothing can stop the program early, so the case of quitting while a sink is still open never gets exercised. I'll treat the pseudo-name "Ende" as a quit instruction that reuses the same "@ms" offset syntax. When I see it, I schedule QCoreApplication::exit(0) with a QTimer::singleShot on the app and move on without calling Klang_namens.

I also decrement ausstehend, because that counter probably stands for work still pending, and the quit entry will never finish a sound to count itself down. If I leave it alone, the count could never reach zero when quitting is not the thing that ends the run. Exiting with 0 means the final check still reports 1 if a sink is left over, provided that check runs after exec returns, which I need to confirm. The header comment needs a usage line for this. A test should pin down that "Fanfare Ende@200" exits with 0 and leaves no sink.